Copying a project file over an existing one can lose the existing file. If the copy fails part-way, the old file is already gone. Copying a file onto itself (for example through a path with "/./" in it) destroys it. The copy should replace the destination only once it has fully succeeded, and should refuse to copy a file onto itself.

Two related fixes are also wanted. A destination folder that cannot be made should make the copy report failure, and the sample-project copy should name the folder. A user data folder that exists but cannot be entered should be reported instead of ignored.

Today copyFileKeepDate first calls createFolder, which retries QDir::mkpath once and then throws "Unable to create directory" with the native path. Next it checks that the source exists, takes its date, and calls mkpath again for no clear reason. If the destination exists, it returns false when failIfExists is set. Otherwise it removes the destination and then calls QFile::copy. The remove comes before anything is known about whether the copy can work. An unreadable source, a full disk or an I/O error therefore leaves the user with neither the old file nor a new one. When source and destination are the same file, the remove deletes the source itself, so the copy has nothing to read and the file is lost.

I'll write the copy to a new file beside the destination and then rename it over the destination. A rename within one folder swaps the old file for the new one in a single step, so a failure at any earlier point leaves the old file untouched. I'll use a QTemporaryFile named after the destination with a ".XXXXXX" suffix and auto-remove on. Every early return then cleans up the partial file. The function reads in 64 KiB chunks and checks that each write is complete. It flushes and calls fsync before the rename, so the renamed file really holds the data. It copies the source's permissions onto the new file. Auto-remove is switched off only after the rename succeeds. Keeping QFile::copy with a backup-and-restore step would have more states that can go wrong than a single rename.

For the same-file case I'll compare canonicalFilePath of the source and the destination. That only runs after both are known to exist, so neither path comes back empty. It catches "." segments and symlinks, not just identical strings. The folder step becomes mkpath tried twice, returning false on failure instead of throwing. The throw for a destination with no folder part stays as it is. Naming the folder matters most for the sample project, whose folder is set by the user. So copySampleFiles should check its own mkpath and throw "Unable to create directory" with the cleaned native path. Callers of copyFileKeepDate that relied on the throw probably need a look. The header comment should list the new false cases and say that a failed copy leaves the destination as it was.

In getUserDataFolder the result of makeAndEnterFolder is thrown away. A folder that could not be made will make the later file operations fail on their own. A folder that exists but cannot be entered, however, fails every project without a message. So I'll keep the result and throw "cannot enter" only when entering failed and the folder is a directory. This check comes after the current directory has been restored.

Tests should cover several cases. A folder below a regular file should give false from the copy, and the sample copy should name that folder. Copying a file onto itself, directly or through "/./", should return false and leave the contents intact. Copying from a directory as the source should fail, leave the old contents, and leave no temporary file in the folder. A good copy should replace the contents and leave only the one file behind.